Converting "E" to "*" and "F" to "#" in DTMF codes, and dropping blanks, currently happens inside the shared typed-value check for code fields. That translation should live only in the DTMF editors, so the shared check takes a DTMF code as typed.

Today CodeFieldTyped has its own DtmfCode branch. It walks the typed string, skips spaces, maps 'E' to '*' and 'F' to '#', and always returns true. The header comment describes that behaviour, and the parameterised CodeTyped cases pin it: "12EF 3" becomes "12*#3", and "*#" stays as it is. I want the editors to own the E/F translation, so that the shared function only handles field-specific meanings. Those are the group tone's digit for "G" in a 5Tone code and the whole number of a timer typed with decimals. Keeping the mapping in both places would split one rule across two layers.

I am dropping the DtmfCode case and rewriting the comment to say that other kinds come back as typed. I still need to confirm that the switch's fallthrough copies typed into text and returns true for DtmfCode. Blanks are no longer stripped here either, so I need to check that the DTMF editors never hand over spaces. Otherwise, something else must reject or drop them. The two DTMF test cases go. A remaining test could check that a DTMF string passes through unchanged, while the FiveToneCode and Timer3 cases stay as they are.